Abilities are about to stop being plain wrappers around a template. An ability now belongs to an ability property and hooks into its caster's events. The player property tests still build abilities straight from a template. These tests need to keep compiling and keep passing. They cover the baseline round trip and the primary-range and unarmed-ability queries. To do that, they need some lightweight way to create a real ability without each test building its own caster and property. The point is that the test side's abilities behave like the ones the game makes.

Right now the player property test side keeps a map of name to shared Ability. Two tests fill it by calling the Ability constructor with only a fetched template: the baseline fencing test stores "ability/punch.abt", and the template/class/abilities query test stores "ability/fist.abt". The Ability constructor now takes an AbilityProperty reference as well as the template. It also subscribes to AddAnimationStateModifierEvent on the caster, restarts the charge timer, and asks a factory for activation strategies. So those one-argument calls no longer build. Each ability needs an owner whose property outlives it.

The ability template test kit is getting an AbilityHolder with a make function that takes a template. The GetAbilityQuery and MainHandAbility tests already switch to it. I am adding a holder member to the test side and building abilities through it. I am not giving this side its own Object and AbilityProperty, the way the ability handlers fixture does, because that would repeat what the kit already offers. Keeping the holder on the side object ties the abilities' lifetime to it. One thing still needs checking: the holder is declared before the abilities map, so members are destroyed in reverse order and the map goes first. That lets each ability unsubscribe from a caster that still exists. I should keep that order.

I also need to check that the fist template still reports 2.25 through getRange. The query might now go through the current ability template instead of the base one. That value is the same for a template with no charge. The tests should still show three things: the baseline unpacks with no warnings, the primary range goes from 0 to 2.25 once the fist is added, and the unarmed query returns exactly the stored pointer.